Saving text whose first character is U+FEFF to UTF-8 without a byte order mark loses that character: when the file is read back, its leading bytes look like a byte order mark and are stripped. Encoding should keep such text intact through a save-and-reload round trip.

When the chosen format asks for no mark, the encoder probably just converts the text and fixes line ends. For text that starts with U+FEFF, the UTF-8 output then begins with the same three bytes a byte order mark would have. The decoder can't tell the two apart, so it treats them as a mark and drops the character. My fix is to write a real mark whenever the text starts with U+FEFF, even if the format says not to. The decoder then strips that mark and keeps the character behind it. Dropping or replacing the character would silently change what the user saved, so I rule that out.

There are edge cases to check. When the format already asks for a mark, I must make sure the code does not add a second one. Any other Unicode encodings the encoder supports probably have the same problem, so I need to look at how they handle a leading mark. For the test, I'm adding a row to encodeLineEnds_data that uses the existing utf8Lf format, which is probably UTF-8 with LF and no mark. It pins the exact bytes: one mark, then the encoded U+FEFF, then "x".